When Luhn refuses a card number, its 2800 error message repeats the input verbatim. The logs mask a number only when it is written as plain digits. Input such as "4111 1111 1111 1111", "4111-1111-1111-1111" or "VISA4111…" therefore reaches the log unmasked. A refused input that is not digits alone should give the bare invalid-card-number text. Plain-digit numbers that fail the mod-10 sum should still be named as before.

Right now TQVCardChecks::Luhn folds the non-empty and all-digits test into one flag together with CheckDigitValid. Every refusal then builds kInvalidCardNumberText followed by the input in quotes. The logs mask a number only when it is a run of digits. A number written with spaces, dashes or a prefix is quoted whole and is not masked. I want to split the two refusals. A non-digit or empty input fails early with code 2800 and the bare text. Only a digits-only input that fails the mod-10 sum keeps the quoted form. I considered stripping separators and masking here instead, but that would mean guessing every format a card number could be written in. Dropping the input entirely is simpler.

The fuzz harness's CheckDigit currently expects every refusal to name the number, so it has to change. It should work out digits_only the same way: non-empty, with find_first_not_of over "0123456789" finding nothing. It then expects the bare text or the quoted text to match. The file's header comment needs updating to say the same. The gtest table should cover spaced, dashed, Amex-grouped, prefixed, padded, signed and empty inputs giving the bare message. "4111111111111112" and "5" should still be quoted.